Today a scenario's elements in the simulated host can only describe their 3D bodies as lists of face kinds per polygon. Polygons have no geometry, so anything that needs the actual shape of an element in the 3D model cannot be simulated or checked. Scenario authors need to give each polygon an outline of [x,y,z] points, alongside its face kind, in an optional "vertices" list that mirrors "bodies". The host has to keep that geometry and make each element's bodies readable by index, so that queries and add-ons can see the shapes.

Right now Model3D::Add takes one vector of face-kind integers per body and stores each polygon as only an id and a face kind. The id is handed out from nextId, which counts up from 1 across the element. From those stored elements it builds the shown Modeler::Model3D, which carries polygon ids only, and FaceKind looks a polygon up by guid and id. Nothing about vertices survives, because the input type never had them.

I'll give Add a vector of BodyShape, where each body is a list of PolygonShape carrying a faceKind and its vertices. Each stored Polygon keeps those vertices too, and a Body alias replaces the spelled-out vector of polygons in the loops. I'm widening the input type rather than adding a second parallel "vertices" argument, because that keeps face kind and outline together per polygon and stops the two from getting out of step inside the model. ElementStore::Add has to take the same type and pass it through. The scenario parser has to build shapes, and the outline stays empty when "vertices" is left out, so existing scenarios behave as before. I'm also adding a Bodies(index) accessor for queries. For an index below zero or at least ElementCount() it returns a static empty vector instead of throwing, and it returns a reference, so callers must not hold it across a later Add.

Tests should check that polygon ids still run from 1 and that face kinds still resolve. They should check that vertices come back through Bodies in order, and that an index out of range gives an empty list. The parser should reject a "vertices" list whose shape does not match "bodies", or one given without "bodies".